Opening a text file for line-by-line reading first scans the whole file to check whether it is UTF-8, even for the common case of plain ASCII. Large files are read twice, and the first line arrives only after the full scan. Lines should stream at once while other encodings still decode correctly.

Today `rewind()` calls `scanIsPlainUtf8()` for every source except `OwnUtf8`, and that check probably reads the whole file. If the file passes, the reader rewinds, streams it and skips a BOM. If it fails, `fill()` loops until the whole file is in `buffer_`, which is then decoded. Most input is ASCII, so the scan usually costs a full extra pass for nothing.

ASCII without NUL reads the same in every encoding we accept, and UTF-16 has NULs, so I can stream until the first byte that is not ASCII, or is NUL, and settle the encoding there. For that check I add a word-at-a-time ASCII-and-no-NUL test. If the remainder is UTF-8, streaming continues, and a BOM is skipped only at the very start of the file. Otherwise I rewind, read the whole file through a `readWhole` helper that I factor out of `readFileBytes`, decode it, and resume at the byte offset already consumed. That offset still matches because the decoded prefix is identical ASCII. A file opening with a BOM settles at offset 0, which is the case to watch. `rewind()` now resets the state, marks `OwnUtf8` as already settled, refills the buffer and, for `OwnUtf8`, skips a BOM.

`NotATextFile` can now surface from `next()` as well as the constructor, so callers that only catch at construction need a look. Tests should cover an ASCII prefix followed by Latin-1 and by UTF-8, a UTF-16 file, a file with a BOM, binary content whose first NUL or high byte comes late, and `rewind()` after settling.